Key scripts for the end-to-end tests type paths by wrapping them in plain double quotes. Windows paths, with UNC prefixes and backslashes, and paths that contain quotes or Polish letters cannot be typed that way. Text inside a script needs a way to carry backslashes and quotes through unchanged, so the tests can run against native Windows paths.

Today the wizard helper builds its script by hand as Ctrl+Y, then a double quote, the path, and another double quote. That breaks once a path holds a quote, and backslashes are probably a problem too if the parser treats them as escapes. On Windows the temp directory and every path joined from it contain backslashes, so the script parser reads them wrong. I would rather add a single quoting helper, QuotedKeyText, next to ParseKeyScript, and have callers like Office::Wizard use it. Scattering escaping at each call site would repeat the bug.

The test should push the worst case through the helper. That means a UNC prefix of two backslashes, a quoted "2019" with a space before it, Łódź, and a trailing backslash right before the closing quote. It wraps the text between Ctrl+Y and Tab. It then collects the low byte of every record between the first and the last and checks that they equal Utf8ToCp852(path). The first record must still be kCtrlY and the last must be Tab. This shows that the quoting round-trips and that each character arrives as its own CP852 key.